In the network client source, many multi-line function signatures and one multi-line error construction have continuation lines that do not line up with their opening parenthesis or brace. They sit several columns too far right, so the parameter lists look ragged and no longer match what the project's formatter produces. The same drift shows up in the matching header declaration and in callers elsewhere. I want all of these wrapped lines aligned consistently under their opening bracket, so the code reads cleanly and a formatter run leaves it alone. Behaviour must not change.

In this file, the wrapped parameter lists of `FormPart::fileData` and of the `NetworkClient` request helpers (`getPath`, `putPath`, `putFile`, `postPath`, `postJson`, `postMultiPart`, `postMultiPartForm`) start their continuation lines further right than the first parameter. For `getPath`, for example, the first parameter begins one column after `void NetworkClient::getPath(`, but the next line is indented seven columns past that. The offset differs between functions. In `FormPart::fileData` it is much larger than in the `NetworkClient` methods. So this is not one consistent house style. The alignment simply no longer matches the signatures. The `HttpError{...}` construction inside `start()`, which runs when the upload file cannot be read, has the same problem: its second line sits well to the right of the brace's first argument.

The fix is purely whitespace. Each continuation line should begin in the column right after its opening bracket, which is what the formatter does with the project's settings. I could re-indent only the lines that look worst, or switch to a fixed hanging indent. A fixed hanging indent would break from what the rest of the code base does, and a partial cleanup would leave the next formatter run with more to fix. Aligning to the bracket everywhere settles it for good.

A few edge cases need care. Signatures wrapped over three lines, like `postPath`, `postJson`, `postMultiPart` and `postMultiPartForm`, have two continuation lines, and both must move to the same column. The `HttpError` initializer aligns to its brace, not to the `request.failure(` call around it. Tokens, argument order, defaults and line breaks stay exactly as they are. Only the leading spaces change, so overload resolution and every call site behave identically.

The same drift exists outside this file, and it has to be fixed together so the project stays consistent. The `FormPart::fileData` declaration in the header needs the same alignment. So do the callers and definitions in the API client: `imageFilePart`, `libreTranslate`, `parseHandwriting`, both `parseIdCard` and both `parseBusinessCard` overloads, and `getQCloudBucketDetail`. The lambda argument in the benchmark's `getQCloudBucketDetail` call needs it too. Running the formatter over those files will probably also rewrap a few unrelated lines, such as the converter test's data rows and its built-in multimap. I will accept whatever it produces there rather than hand-tune it, so the result is exactly what the tool emits.

I will go through the whole file, not just the helpers I noticed first. A mis-indented continuation could also sit in functions between the hunks I know about. Reformatting the full file with the configured style is the most reliable way to catch those.

No behaviour changes, so there is nothing new for a unit test to assert. The existing network, API and converter tests should pass unchanged. The real check is that the formatter, run again over these files, reports no further differences. If the project has a format check in its build or CI, it should run clean. A plain rebuild should also produce no new warnings, which confirms that only whitespace moved.